Looking up a client by name or code is slow on a server archive. The search reads every row a client has, though only the newest one is used, and clients can have thousands of movements. On engines that already compare text the Italian way, the search should also skip the extra work. Results must stay the same.

Today `CercaCliente` builds its statement with the text form of `IstruzioneCliente`. When that form gives nothing back, it collects the matching values with `ValoriUguali` and builds the statement from that list. It then runs the statement with `Query` and reads only the first row. On a server this means every row of the client comes across the wire. When the opened engine reports `ConfrontoItaliano()`, its own comparison probably already matches what `ValoriUguali` works out by hand. So I pass the single text as a one-item list and let the engine compare. The old path stays for engines without that comparison.

For the read, I use the archive's `PrimaRiga`, which adds a row limit to the rewritten statement. Adding a limit to the SQL string here would repeat that logic. I still need to check that the client statement never ends in a clause that a trailing `LIMIT 1` would break, and that it orders the newest row first. The name lookup in the benchmark operations has to pick the statement the same way. A test should check that the newest row is returned, that a match differing only in case is still found on an Italian-comparing engine, and that results on Jet do not change.